The program has no text editor yet. When the rout editing code asks for one, the user only gets a "not available" message box and nothing is taken back. File > Text Editor and Edit > Text Edit Rout are dead ends. The need is a working multi-line text editor window. Opened from the File menu, it should start on an empty untitled text and lock the main window while it is open. For Text Edit Rout, the current rout layer should open as NC text. After OK, the edited tape is read back into the layer, and Cancel takes nothing back.

Today the workspace's RunTextEditor path ends in a message box whose text contains "not available", and it returns false. The existing integration test checks exactly that. It looks for the message box and checks that RunTextEditor("R0.TMP", 3) reports nothing taken back. So the rout editing plumbing already exists. The layer is written to a scratch tape and there is a hook to edit it, but the hook has nothing behind it. The File menu's "Text E&ditor" item and the rout menu's "Text &Edit Rout" item both lead to this empty hook.

The text editor control is the large part: a fixed-pitch view on a paint box, with caret, selection, bookmarks, undo, clipboard, search and replace, and a command processor for keys. It also loads and saves files while keeping their own line ends. On top of it sits a modal editor form, TQuillexForm, declared in editor/editor_window.h. That form is what the workspace will show. I keep the control separate from the window so the control can be benchmarked and tested with a bare TPaintBox host. The rout path then only has to know about a modal form with an OK button.

For this test file, the modal form must be scriptable like every other dialog here. QueueModalScript keyed on "TQuillexForm" then lets me drive it. The old "not available" assertion changes to a script that sets mrCancel. RunTextEditor must still return false then, because leaving without OK takes nothing back. The message box checks go away, since no message is shown now.

The new test covers both entry points. From File > Text Editor, the caption should read "Quillex - UNTITLED". While the form is up, Form->ModalLevel() must be above zero, meaning the main window is locked. After Close, the last modal form shown is TQuillexForm and the modal level is back to zero. For Text Edit Rout, I select layer L40 by clicking it, which should switch the menu to RoutMenu. I record RoutEntityCount before. Inside the editor script I find the line that reads exactly "M30", put the caret there and insert a small tool change with a rapid, M15, a linear move and M16, all using CR LF line ends. I capture Editor->Text() and click OKButton.

Reading back goes through TRoutInputFormatDialog, so a second script confirms it. After the menu click, the captured text must contain the inserted G01 move. RoutEntityCount must have grown, and the modal level must be back to zero.

Edge cases matter here. If the scratch tape has no M30 line, the assertion inside the script fails and prints the editor text, which makes a bad export easy to diagnose. Inserting before M30 matters because the reader probably stops at end of program. Cancel and plain Close must both leave the layer alone. The test needs includes for editor/editor_window.h (to cast to TQuillexForm and reach Editor) and model/entity_store.h, probably for the entity count. The existing tape and tool-table test already ends with a check that the modal level returns to zero.